The character details popup rebuilds only when the window crosses the dialogs' scale threshold. When a resize switches it between the compact layout (picture above) and the wide one (picture beside), it keeps the old arrangement. It should rebuild whenever the window changes anything in its layout.

Today fillCharacterDetails is hooked up through followWindowScale, so it refills only when dialogScaleForWindow changes. The compact flag depends on windowWidth < 500 * scale. That means the popup can cross from wide to compact, or back, at an unchanged scale and keep the stale layout. The cause is that the trigger watches the scale rather than the layout. I want the rebuild to fire when any measure of the layout differs. For that, the layout struct carries its scale, gets a defaulted operator==, and gains a characterDetailsLayout(QSize) overload that derives the scale from the window itself. The width rule and fillCharacterDetails then share that one source instead of each calling dialogScaleForWindow.

The trigger becomes rebuildWhenMeasuresChange<CharacterDetailsLayout> with the overload. Because the struct includes the scale, a scale change still triggers a rebuild, so I keep that coverage rather than adding a second watcher. Comparing doubles exactly is fine here, since they are products of fixed constants and the scale. Tests should pin down the overload against the two-argument form for a given window size, and check compact on either side of the threshold at the same scale.